Two tests in the dunev run suite each carry their own inline loop that lists what a run left in a scratch directory. The loop skips the deck and captured stdout, then sorts the names. The copies can drift apart, and any other test that needs the same check has to copy the loop again. I want one shared helper for this "what's left in the directory" listing, used by both tests, with unchanged results.

Today, InputNamedLikeAnOutputStopsBeforeAnyOutput and DeckNamedLikeAnOutputStopsBeforeAnyWork each walk fs::directory_iterator over the run directory `d`. Each collects every filename except "deck.in" and "stdout.txt", sorts the result, and compares it against an expected sorted list of inputs, so the test can prove that no output was written. The two blocks are identical, so this is plain duplication. I will replace both with a single call to a helper, radial_test::files_left, in a shared header under radial/frame/testing. Putting it in the frame testing area rather than the dunev tests' common.h suggests other tools' tests can use it as well. I am adding that header as part of this work.

The helper is given dir.path() instead of `d`. I need to check that these name the same directory, and whether `d` is still used elsewhere in those tests. The helper must keep the old behaviour exactly. It must skip deck.in and stdout.txt by name, list only top-level entries, and return the names sorted, because the tests compare with EXPECT_EQ against sorted vectors. Once the loop is gone, the includes for `<algorithm>` and the `fs` alias in this file may still be needed by other code, such as the `std::sort` on `expect`. The existing assertions on `left` stay as they are and serve as the test for the helper.